Saving a workbook with many sheets fails when the process may not open enough files at once. The writer keeps a temporary file open for each sheet until the save finishes, so a large workbook runs out of file handles and the save throws. A workbook of any sheet count should save whole, and a test should show this under a low open-file limit.

At present WriteXlsx always sets constant_memory in the lxw_workbook_options. In that mode libxlsxwriter holds one temporary file open per worksheet until the workbook closes. The process has a soft RLIMIT_NOFILE, so past some number of sheets the save fails. The fix I want first raises the soft limit toward the hard limit, since an unprivileged process may do that. I need the sheet count plus a margin for the process's own descriptors, the zip and the temporaries, and I put that margin at 64. If the hard limit cannot cover that, I turn constant_memory off for this workbook. Normal mode costs more memory but does not keep a file open per sheet. A limit of RLIM_INFINITY or a soft limit that is already high enough needs no change. If getrlimit or setrlimit fails, I fall back to normal mode as well.

The test forks a child, because setrlimit would otherwise affect the whole test binary. The child sets both limits to 40 and adds 60 sheets, so the hard limit cannot be raised far enough and the fallback must run. The child then saves and reports the result through its exit code. The parent reads the file back and counts 61 "sheet " lines, the default sheet plus the 60 added, which shows every sheet was written.